When a target's info file declares an encoding, the paths and the label it reads come out as UTF-8. On Windows the system expects ANSI code-page text, so non-ASCII file names and labels break. They should reach the system in its own encoding. A value the code page cannot express should fail clearly at its key.

Today GetText in CFileInfoSection takes the raw string for a key. If there is no m_fileCodec, it returns it unchanged. Otherwise it decodes it through the codec's ReadAll into UTF-8 and returns that. On POSIX that is fine, because system text there is UTF-8. On Windows, paths and the window label have to be in the ANSI code page, so a decoded "déf.txt" names the wrong file. I'll add a platform-level Utf8ToSystemText next to CCodePage. On POSIX it appends the text unchanged, and on Windows it converts from CP_UTF8 to CP_ACP. Putting it there keeps GetText free of platform details.

GetText will pass the decoded text through this conversion. If the code page lacks a character, it fails with the key plus Word(wRange, sepPeriod). The path with no codec stays as it is. Number-code file names in the record definition also come from decoded lines, so ParseItem needs the same conversion when m_fileCodec is set. Tests should check two things. A representable path must load the right file, and an unrepresentable one must report "RecordDefinitionFileRP.Range". The label test should expect the system-text form, or "Label.Range" where the code page lacks a character.